The checksum-list reader only understands md5sum's usual layout, where each line starts with the 32-digit digest and is followed by the file name. Lists made with `md5sum --tag`, or by the BSD md5 tool, use the form "MD5 (name) = digest". Today these are rejected as a wrong symbol on the very first line, so users cannot verify files against them. The reader should accept such lines, read name and digest correctly (including names that themselves contain ") = "), and report bad digests the same way it does for the existing form, with streaming and probing working as before.

Today `LineStart` accepts only three kinds of line start. A hex digit begins a digest, which `psDigest` collects. The comment start, and blanks or line ends, are also fine. Anything else calls `Stop(fprWrongSymbol)`. After the digest, either the '*' mark or md5sum's two-blank text form leads to `BeginName`, which also converts the digits with `HexToBin`. The name is then collected until the line end, and `EndEntry` decodes it as UTF-8 or ANSI, turns "/" into "\" and adds the entry. A line starting with "MD5 (" therefore fails at once.

Tag lines put the name first, so I need two new states. `psTag` matches the literal "MD5 (" one byte at a time, keeping the bytes matched so far in `token_`. Any mismatch is a wrong symbol, so "MD5(a)" fails on its line. When the literal is complete, `psTagLine` takes the rest of the line. I can't split name from digest while streaming, because a name may legitimately contain ") = ". The only reliable rule is that the name ends at the last ") = ", since the digest cannot contain one. So I collect the whole remainder with `AppendName`, using the same bulk path that names and comments already use for runs up to the line end, and I decide only at the line end. To make this work, `BeginName` takes the target state and no longer converts hex itself. The two digest callers call `HexToBin` before it.

At the line end, `EndTagLine` first decodes the collected bytes through the same path as a normal name. For that I split the decoding and slash replacement out of `EndEntry` into `TakeName`. Then it searches the wide string with `rfind`. The tail is pure ASCII, so the split works the same in either encoding, and the whole line also counts toward the UTF-8/ANSI decision. A missing mark, or any non-hex unit after it, is a wrong symbol. I check units as below 0x80 before treating them as bytes, so a wide unit cannot be narrowed into a false digit. This rule also makes a trailing blank after the digest a wrong symbol. A run of hex of the wrong length is `fprWrongHashSize`, matching the hash-first form. If the line passes, the digits are copied into `token_` and converted, and the name is cut at the mark. An empty name, "MD5 () = digest", is allowed.

The length cap in `AppendName` has to allow for the tail. I add ") = " plus the digest digits to `kMaxPathUnits` while in `psTagLine`. A line that passes must have exactly that tail, so the name itself still stays within the longest path, which the fuzz target checks.

`FinishParse` needs two more cases. Input that ends inside "MD5 (" is a wrong symbol, just like ending after a digest. Input that ends in a tag line without a final line end is finished through `EndTagLine`, so the last line counts even without a newline. When probing, one good tag line is enough, so I set `stopped_` there instead of adding the entry. Everything after that line goes unread.

Tests should cover several things. A mix of tag lines should parse, including a name with "/" and an embedded ") = ", and an empty name with no trailing newline. A 33-digit digest should give the size error, and a missing "= " or a trailing blank the symbol error. So should "MD5(" without the blank and a bare "MD5 (" at the end. In a probe, a valid tag line followed by garbage should succeed, and a non-hex digest should fail. All of this has to hold for every piece size, which the existing table test already runs through.